The same bad number is refused in different words depending on where it is met. The command line says "gamma must be a number greater than 0", while the library's enhance says "gamma must be a finite number greater than 0". Other numeric options, such as --quality or --reconnect, phrase their refusals in their own ways too. I want one sentence per fault, the same on every surface, each naming the option and the values it accepts. The existing hints should stay: "goes after --" for a negative number, and nightdehaze-batch for what looks like a second picture.

Today the command line checks its numbers in two places, and each has its own wording. unknownOption gets an argument starting with '-' that names no known option. It runs strtod on it, and if the whole text is a number it throws "gamma must be a number greater than 0, not '…'" with kDashHint appended. takeGamma handles the second positional argument. It asks parsePositiveNumber, then builds the same sentence by hand, adding kSeveralPicturesHint when strtod takes nothing from the start of the text. Every other option goes through option->apply with raw text, and each apply parses and words its own refusal. None of this matches the library's "gamma must be a finite number greater than 0".

The declarations now describe each number by a NumberRange and check a value's text once, in checkedOptionValue. applyOption sets the option from its text and names it by its long name, or by its keyword for GAMMA. So the right move is to stop parsing numbers in this file. Every option, flags included, goes through files::applyOption, and the refusal text comes from the range description. I could keep parsePositiveNumber and only fix the sentence here, but that would freeze a second copy of the rule and its wording, which is exactly what drifted.

Only the hints stay local. takeGamma becomes a thin wrapper: it applies GAMMA through applyOption, catches the UsageError, and rethrows it with a hint appended. A small numberPart helper reports whether a number takes none, part or all of the text. The positional path passes kSeveralPicturesHint when numberPart says none, which keeps the old "looks like a name" rule, and "" still counts as a name. In unknownOption, an argument that is entirely a number goes to takeGamma with kDashHint. Any number that starts with '-' is at most 0, so it is always refused, and "-0", "-inf" and "-nan" are refused too. unknownOption stays [[noreturn]] by throwing "unknown option" afterwards. Because unknownOption now applies GAMMA, it needs the CommandLine, and its caller in takeOption changes to pass it. A small gammaOption accessor replaces the repeated findOption("gamma") dereference, including in gammaLines.

Other code has to follow. Anything that reads apply's old string signature or parsePositiveNumber probably needs a look. The Python binding's kind names, "positive_number" becoming "number", and its low/high fields becoming a range also need checking, and so does whatever reads them on the Python side.

The tests should pin down the exact sentences, not just that something throws. Setting gamma to 0 in enhance should give "enhance: gamma must be a finite number greater than 0, not 0". On the command line, "0" should give the quoted form with no hint, "-1" should add the "after --" hint, and "two" should add the nightdehaze-batch hint. --quality=0 and --reconnect -3 should give their range sentences. The good and bad gamma texts should go through parseCommandLine itself, not a helper that no longer exists.